When a function-backed delayed value is forced, the runtime may block until another thread fills in that value, and that thread may belong to a peer. The rule checks do not flag this wait today if the task holds a lock other interpreters need. That can deadlock interpreters silently. Forcing such a value should break the rule and report where the caller stands and where the lock was taken, just as socket reads and writes now do.

Right now realize_func takes only the cell. It walks the chain, marks the record as realising and drops the parse lock with unlock_parse. Then it calls df->func(s), which can block on a value another thread computes, perhaps one waiting on a peer. realize_sexp_from already gets file and line from its caller, but it throws them away for function cells. That leaves a violation report with no asker site to name. So realize_func needs file and line too, and realize_sexp_from has to pass them along. Any other caller of realize_func probably needs updating as well, and that still needs a look.

I put check_no_peer_wait("a forced value", file, line) right after the parse lock is dropped and before df->func runs. The parse lock is then no longer among the held locks, and the check runs every time, whether or not the function actually waits. That matches how the socket read/write check works. The check does nothing when the rule checks are off or no shared lock is held. A test should hold a shared lock, not a hand lock such as the delay-queue lock, while forcing a function cell. It should then expect the rule break with this file and line and the lock's own site.